The program's run code only builds and behaves correctly on POSIX. It names itself "Halvern/posix(linux x86)" in the startup banner. Its main loop assumes a fixed set of five signal-driven service events sits in front of the admin and control events. Its service class and log setup are Unix-only, and it never prepares the Windows socket library or the system timer. I want the same run code to serve a Windows build as well. That build should announce itself as win32 and handle its own smaller set of service events, while the POSIX behaviour stays exactly as it is.

Today one run is assembled in createAndStart. It pushes serviceStopEvent, nextSongEvent, rotateLogEvent, reloadPlaylistEvent and toggleShuffleEvent into mainEventArray, then the admin server's event, then the control queue's event. mainLoop turns the 1-based answer of WaitForMultipleObjects into the mainWait enum, whose values 1 to 7 hard-code those positions. On Windows only the stop event exists as a service event; the others are driven by POSIX signals. With fewer service events every later position shifts, and the switch would route the admin request to the wrong handler. The banner string, the stdServiceUnix template and the runApplicationService definition are also POSIX-specific.

I move the platform-dependent pieces behind a small per-platform header with one body for each platform. It supplies the banner name, the list of service events, a timer-resolution raise and restore, and a socket-library guard. On POSIX these return the old banner text and the old five events, and the timer and socket functions do nothing. I considered guarding createAndStart and mainLoop with #ifdef instead, but keeping the platform code in separate bodies leaves this file readable and keeps the POSIX path identical.

mainLoop now looks at the object that fired rather than its position. It first rejects any r below 1 or above the array size, which covers the timeout value 0. It then compares mainEventArray[r - 1] against the service events by address and against the control queue's messageEvent, which I capture once before the loop. The admin event is the exception: I test it by its slot, adminEventSlot, because startAdminServer pushes it and I'm matching on where it lands. I need to check that startAdminServer sets that slot correctly on both platforms. The calendar's timeSlice still runs on every wake, including timeouts.

Lifetimes matter on Windows. Winsock has to stay up until every socket of the run is closed. So the socket library becomes the first member of runObjects, which destroys its members in reverse order, and it goes away last. I create it in createAndStart after the relay starts and before the streaming thread. The timer resolution becomes a local at the very top of orvid_service::run, so it is restored on every exit path. On the service side, I split the shared parts into stdServiceApplication<APP, CONFIG, PLATFORM>, which derives from the platform's generic class. Its calls to threadInit, loggerStartup, emptyServiceHook and the rest need this-> now that the base depends on a template parameter. The explicit instantiation picks stdServiceWin32generic or stdServiceUnixgeneric. The common log setup becomes the free function addRunLogElements, which handles the reopen, the API log and the log file, using config::programName(). The console and event-log decisions move to the platform classes. The Unix setupLogElements still has to add the console logger outside a reopen when screen logging is on, so nothing changes there.

Other files move with this. The Windows service frame already exports a function named runApplicationService, so it is renamed runInstalledService. Registering the console control handler becomes a callable function so that the Windows logger setup can register it again. A wmain entry point feeds UTF-8 arguments to dispatchCommand. getVersionString leaves the config file and still needs a home that both builds link. I should also confirm where runApplicationService is now defined for each platform.

A test should pin down that on POSIX each of the five service events still reaches its handler. It should also check that the admin and control events reach theirs whatever the array length, and that a timeout or an out-of-range answer is ignored. The banner should read the platform name followed by the version. On Windows, a run should start and stop cleanly with only the stop event, and the socket library should outlive the run's sockets.